When a computed cell (a formula, a running sum, a rank, a formula's total) holds a value too large for its exact column, the run now ends with a message that reads as if a total overflowed. It should instead name the cell's column and, on a detail row, that row's codes, so the user can find the offending value.

Scrivi_Calcolata writes the computed value with Rs.Set. If the status is Fuori_Portata, it empties the cell with Null and passes the column and status to Totale_Rifiutato. Going by its declaration, Totale_Rifiutato is meant for subtotals and grand totals and tells them by the column's heading only. A derived cell is not a total, so the message misleads the user and gives no row to look at. Other places that refuse a value are moving to the helper in valore_fuori_portata.h, which names the column and the row's codes and is reported through Valore_Rifiutato with the reason alone. I will call Valore_Fuori_Portata here as well, so that every refused value is worded the same way, rather than making Totale_Rifiutato serve two cases.

The helper needs a way to read other cells of the current row to build its codes. I pass a lambda that returns Rs.Field(c) when c is below Rs.FieldCount() and Null otherwise, so an index beyond the fields is never read. I keep the order as it is: the cell is emptied before the message is built, and the status still goes back to the caller. A test should overflow a formula on a detail row and check that the message names the heading and the row's codes, that the cell is left empty, and that the run ends.